Several screens, the cart among them, each hand-build the same centred scrolling page: a horizontally stretched wrapper holding the content inside a frameless, resizable scroll area. The copies can drift apart. The cart screen should use the one shared centred-page helper the other screens use, so the layout behaves the same everywhere.

In CartScreen::_buildCart the content widget goes into a fresh QWidget with a zero-margin QHBoxLayout: a stretch of 1 on each side and the content at stretch 100, so it grows up to its maximum width and stays centred. That page then goes into a QScrollArea with no frame and setWidgetResizable(true). The same block appears almost word for word in the stock transfer form, the expense form and a shared centredScrollingForm helper. I am moving all of them onto CentredPage::scrolling, which returns the QScrollArea. Keeping it a QScrollArea matters here, because the cart uses scroll later while it builds its layout.

The helper has to keep the exact stretch factors, the zero margins, the frameless shape and the resizable widget. Otherwise the cart's width cap and its scrolling will change without anyone noticing. I am adding the CentredPage header. The QScrollArea and QHBoxLayout includes probably stay, because other code still needs them. A test should build the cart and check two things: the content sits centred inside a frameless, resizable scroll area, and it still scrolls when the window is short.